The test helpers for the update checker, update window and main window break the project's naming convention. The test server, its answer struct, the test certificates, the URL catcher and the main-window fixture use plain names with no T prefix. Their members use trailing underscores instead of the f prefix. Production classes such as TAppForm, TChecker and TNoticeBox follow the convention, so the test code looks out of place. All test support types and their uses across the test suites should follow the same convention. Test behaviour must not change.

Today this test class derives from MainWindowFixture and holds a TestCertificates member. Each test slot creates a TestServer to answer the update check. Its MakeForm helper forwards to MainWindowFixture::MakeForm. Several production types it touches already carry the T prefix: TAppForm, TAppEnvironment and TCheckerEnvironment. The helpers are not the only exception, since UpdateCheckStore has no T prefix either. The cause is simply that the helpers were written with a different style, and the header for the test server also uses trailing-underscore members like thread_ and mutex_.

I want to rename the types themselves rather than add aliases. With aliases, both spellings would stay alive and the inconsistency would remain. The header for the server becomes TTestServer taking a TAnswer, and its private fields move to fThread, fContext, fPort, fMutex, fAnswer, fRequests, fPlainConnections and fBodyBytesSent. The FakeNotice helper in the checker test gets the same member treatment: fHold, fMutex, fChanged, fShown, fReleased and fCancelled. The fixture becomes TMainWindowFixture, the certificates TTestCertificates, and the URL catcher TUrlCatcher.

In this file that means the base class in the class declaration and the qualified call TMainWindowFixture::MakeForm. It also means the certificates member and each TTestServer construction in the parameterised test and in entryWritesShowUpdate, quitDuringARequestThatNeverAnswers and quitWhileTheNoticeWaits. The designated initializers such as {.body = ...} and {.silent = true} keep working, because only the struct name changes and not its fields (silent, status, contentType). The same sweep covers the read-options test and the update window and checker tests. The helpers' own definitions still need a look: the source file implementing the server, and the fixture, certificates and catcher sources. Any other suite using them must be found by a project-wide search, or the build fails. Comments that mention old member names need updating too, as the one on the context member does.

No new test is needed. The check is that every suite compiles and still passes unchanged, with the same timeouts and request counts, since nothing but names moves.